The "is a row being edited or inserted?" check is copied in several places: the navigator's button updater, the grid's leave-row helper, its Escape handling and its editor-close handling. Each copy repeats the two-state comparison, so they can drift apart. The navigator's click handler also lists the buttons twice, once for the moves and once for the rest, and the second list has to skip the move buttons by hand. I want the table object to answer the editing question itself, with every caller asking it, and each button's action written once. Users should see no change in behaviour.

Today TDBNavigator::Click builds a std::function only for First, Prior, Next and Last. It sends those through LeaveRowThen, which drops refused changes and retries the move. It then returns early. Every other button falls into a second switch inside a try block, and that switch has to list the four moves again as empty cases. Adding a button means touching two switches. Forgetting one leaves a silent default or a missing case. UpdateButtons and three spots in the grid code each spell out "Active() and State() is dsEdit or dsInsert".

I'll give TTableObject an Editing() member that is true when the state is dsEdit or dsInsert, and use it in UpdateButtons, LeaveRowThen (both the before-move and after-move checks), the Escape path in keyPressEvent, and closeEditor. The old predicates also required Active(). Leaving that out is probably harmless, because an inactive table should not be in an edit or insert state, but I still need to check that closing or deactivating a table always resets the state. In UpdateButtons, browsing stays "active && !editing" and rows still checks Active(), so the button logic keeps its shape.

In Click I'll use one switch that assigns an action for every button and sets a move flag for the four navigation buttons. The code then either hands the action to LeaveRowThen or runs it in the same try/catch as before. Delete keeps its ConfirmDelete gate inside the lambda, so a declined confirmation still does nothing. The catch becomes "if no OnError, rethrow; otherwise report", which is the same logic reordered. A comment will say why moves differ: they leave the row, while the other buttons act on it. I considered routing every button through LeaveRowThen, but Post, Cancel or Edit must not cancel pending changes, so the split stays.

Tests should pin down that a move while editing with a refused post cancels and moves, and that Post with no OnError still throws ETableError. With a handler set, the message should reach the handler. Declining delete confirmation should leave the row in place. Finally, the button enabled states should match before and after for the inactive, browsing and editing states.